Pairs with an empty key, such as the line ": 1" in a mapping or a pair written with None as its key, cannot be reached today. A lookup with None does not find them. The path machinery also skips them whole, so their values have no path, and edits and comment attachment cannot target them. An empty key should be found like any scalar key: a None lookup should reach the last such pair, and paths should name each empty-key pair, counted among the empty keys. Keys that are collections or aliases stay unreachable.

Right now `find_pair` matches a step only through `key_has_text`, which needs a Scalar key whose text equals the step's text. `pair_step` builds a Key step from the key's text and counts the later pairs with that same text. `find_node_path` skips every mapping pair whose key is not a Scalar, key and value together. An empty key is a Null node, so it falls through every one of these checks. Matching on text alone would not work either. An empty key's text is presumably empty, and a quoted empty-string scalar key also has empty text. Those two pairs would then share a step and count as occurrences of each other, even though Python sees one as None and the other as "".

So I'm giving PathSegment an `empty_key` flag. A flagged step names only Null keys, and an unflagged step names only Scalar keys whose text matches. A single predicate, `step_names`, does the matching for both `find_pair` and `pair_step`. That way a step built by `pair_step` counts its occurrence among exactly the pairs that `find_pair` will later walk, and each path resolves back to its own pair. `find_node_path` gets a `key_reachable` check that admits Scalar and Null keys, so collection and alias keys are still skipped. The header comment has to say this too.

The flag also has to survive the turn from a Key step into a KeyNode step. The callers in the head-comment code rebuild it with `PathSegment::key_node(text, number)`, which would drop the flag, so I'm adding `as_key_node()` and using it there. The Python side has to let Null keys through `key_node_matches` so that None finds them. Tests should cover several empty keys in one mapping, so each resolves by occurrence. They should also cover an empty key next to a quoted "" key, checking that the two never alias each other. Two more checks: a round trip from `find_node_path` through `resolve_node_path` for an empty-key value, and comments attached to an empty-key pair.